The launcher's update tests cannot run when the Windows build runs under Wine. They call host tools such as python3 and openssl through the shell, and under Wine those are Linux programs that a Windows process cannot start. They also pass paths and sleeps to that shell. The launcher tests should pass under Wine the way the core tests already do, so the Windows build gets the same coverage.

Today `run` in the launcher test helpers hands every command to `std::system`, and `quoted` wraps `path.string()` as it stands. Under Wine, `std::system` reaches the Windows shell, which cannot start the Linux oracles. The core tests already solve this with a file-drop bridge: a command written as <id>.cmd into the folder named by ZEVRIK_HOST_BRIDGE, with output and exit code read back from <id>.out and <id>.code. That logic lives in the core's test support, which the launcher tests do not link. So I am moving it into a header-only helper, `runThroughHostBridge`, which both suites can use, and the core's `runCommand` becomes a thin call into it. `run` uses it under _WIN32 and keeps `std::system` elsewhere.

Two smaller issues follow from this. `quoted` should use `make_preferred()`, so that under Wine the host gets a proper Windows path that the bridge can map back. The port-polling loop currently shells out `sleep 0.05`, which would now be a bridged round trip per poll, so a plain `std::this_thread::sleep_for` of 50 ms is both cheaper and portable. Elsewhere, the execute-bit checks need to be skipped on Windows. The served zip should probably live in the server's folder under a relative name, so the host-side server never has to resolve a Windows path. Tests should still pass natively and under Wine.